The index listing reads each project file only to fill its columns from the header. It does this with the whole-file reader under its own large cap, so a long or oversized project file is either read in full or refused. A refused file leaves its row's columns empty. The listing should read just the header bytes of each file and fill the row from them, however large the file is. The same open and read errors should still apply, and pipes and devices should still be refused.

Today ReadWholeFile opens the name non-blocking so a pipe cannot hold the open, and reads only a regular file. It reads in 64 KiB chunks and throws EReadError once the running total would pass maxSize. TindexForm::ReadFiles calls it with MaxIndexHeaderRead, which is Int64{1} << 26. That constant exists only to say the index looks no further than a header. It still reads whole files up to that cap, and it refuses a larger file even though only TProjectHeader::Size bytes matter.

I want a head reader beside the whole reader, sharing the same open, regular-file check and error behaviour. Writing it as a second copy of the loop would duplicate the non-blocking open and the checks. So I move the body into an anonymous-namespace ReadRegularFile taking a limit and a headOnly flag. In head mode each read asks for at most min(buffer size, limit minus bytes held). The loop stops when that reaches zero, so it never asks for more than the limit and the over-limit throw cannot fire in head mode. It also stops at end of file, which gives a shorter string for a short file. Whole mode keeps the old refusal beyond the limit. ReadWholeFile and the new ReadFileHead become thin wrappers, and the header comment says the head reader has the errors of ReadWholeFile.

In the index form I call ReadFileHead with TProjectHeader::Size and drop MaxIndexHeaderRead. The catch of EStreamError stays as it is. A file shorter than a header probably still needs the existing parse check to leave its columns empty. The tests should pin an exact head of 576 bytes from a 2000-byte file, a full 2000 bytes when 5000 are asked for, and EFOpenError for a name the reader must refuse.